The importer can hang forever on a FIFO. A FIFO given as the model, as a `--lid` or as a `--texture` should be refused at once with the usual one-line error naming the file and saying it is not a regular file. For the model it should also say it is a FIFO. A FIFO that a model itself names, such as an OBJ's `mtllib`, should be skipped so the import still succeeds. Nothing should block waiting for a writer that never comes.

Today the importer hangs on a FIFO in two places. In `checkReadable`, `std::ifstream` opens the model before `is_regular_file` is ever asked, and opening a FIFO for reading blocks until a writer appears. `loadTexture` has the same problem because it calls `fopen` before any regular-file check. Assimp also opens any further files a model names, such as an OBJ's `mtllib` or a glTF's buffers, through its `DefaultIOSystem`, so a FIFO there blocks too. Moving the regular-file check earlier would fix only the command-line arguments. Instead I route every open through `openDataFile`, which opens without waiting and reports the kind of file it refused. I give it a `refused` flag and use it for the model, lid and texture via `openInput`. I also put it behind Assimp with an IO system that treats a non-regular file as absent, both in `Exists` and in `Open`. Assimp tests existence by opening the file, so covering `Exists` matters.

The test makes three FIFOs with `mkfifo`, which needs `sys/stat.h`. For `pipe.obj` as the model it expects the exact text "pipe.obj: is not a regular file (a FIFO)". For the lid and texture cases it checks only the "is not a regular file" prefix. A model whose `mtllib` names `pipe.mtl` must exit with status 0 and still write `lighterBase.m`. If anything here regresses, the test hangs rather than fails.